The huge-file benchmark run with --huge only measures how long it takes to open and show a 4.5 GB log beside the plain loop, and it prints the last line. It never measures what a user does next in such a file: select everything, extend the selection, jump to the end or the start, page down. Those key moves are where a viewer of huge files can feel sluggish even when it opens fast. The benchmark should time each of these moves after the file is shown, report a typical time for each against a one-frame goal of about 16 ms, and leave the normal runs unchanged.

Today `huge()` runs the child once in "plain" mode and once in "view" mode. Before the view run it sets ZORV_BENCH_LAST_LINE, so the child prints the second-to-last line of `box.lines()` to stderr. After the text is shown, the child does nothing more, so the benchmark says nothing about keyboard responsiveness on a multi-gigabyte document. The file header describes --huge the same way, so its comment has to mention the moves too.

I'll follow the pattern that is already there. `huge()` sets another environment variable, and the child's view branch checks it next to the last-line check. When the variable is set, the child calls a helper on `form<Form2>().Text1`, the TextBox that was just filled. Doing this inside the child process keeps the timing in the same process that already has the loaded document, so nothing has to be loaded twice. It also keeps the normal, non-huge runs untouched, because they never set the variable. The plain and qplain modes are left alone: the goal is to judge our box against a frame budget, not to compare it with QPlainTextEdit.

For each move I send a real QKeyEvent with `QCoreApplication::sendEvent`, then force `viewport()->repaint()` so that the time includes drawing. A key that updates state cheaply but defers an expensive paint would otherwise look fast when it isn't. Each move runs five times and I report the median, `times[2]` after sorting. That damps one-off stalls such as page faults on a file this size without averaging them in. The order matters and is deliberate. Ctrl+A comes first. Then Shift+Down runs with everything selected, which is the nasty case where extending a whole-document selection could recompute too much. Then Ctrl+End and Ctrl+Home, then PageDown. Repeating Ctrl+End or Ctrl+Home five times means the later runs are no-ops at the same spot, and that's acceptable since the median still reflects the cost of handling and repainting. The box needs `setFocus()` first, in case key handling depends on it. I need the QKeyEvent and algorithm includes, and QElapsedTimer is probably already reachable through the existing includes, which still needs a check.

The output goes to stderr, with one aligned line per move. Each line has the name, the median in milliseconds, and "goal <= 16", matching how the last-line output already goes to stderr. That way the printed summary from `bench::median` is unaffected. This is a measurement rather than a pass/fail test. What matters is that each move shows up, that it runs after the text is shown, and that it is reported against the frame goal, so that a slow selection or jump on huge input becomes visible.